Several test files each define their own small helper that reads a whole file into a string, under different names (read, read_file) and with slightly different bodies. The tests should use one shared helper so the copies cannot drift apart and new tests can reuse it.

In this test, a local read in the anonymous namespace opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it to compare each of kivradet.dat, kivramr.dat and kivracyc.dat from the desktop and batch folders. At least two other test files carry near-identical copies, one named read_file and one using a stringstream. The behaviour is the same; the only problem is the duplication.

I am replacing the local function with a using-declaration for kivra::testing::read_file and renaming the call sites. I am not keeping the old name through an alias, because one name across all the tests is the point. The shared helper must keep binary mode, because the syntax-file tests check for exact "\r\n" endings and the table comparison is byte for byte. This file also needs to include whatever header declares the helper, and that header probably belongs to the test support code, which needs a look. The existing assertions already cover this: non-empty desktop tables that match the batch ones.